The simulated machine's process calls fail silently. When opening, querying, terminating or closing a process fails, or a snapshot walk ends, the call returns zero or false, but GetLastError says nothing about why. Code under test therefore cannot tell "no such process" from "access denied", or the normal end of a process list from a broken walk. The contract tests expect the simulation to leave the same reasons real Windows does, so that tests exercising these paths mean the same thing against the simulation as against a real system.

Today every failing branch in the process part of SimMachine returns a bare 0 or false. CreateToolhelp32Snapshot without kSnapProcess returns 0. NextEntry returns false both for a handle that is not a snapshot and for a walk that has run out of entries. OpenProcess folds a missing id, an unreachable process and a process flagged refusesOpen into one 0. CloseHandle just reports whether the erase found something. Nothing records a reason, so the last error keeps whatever an earlier call left there. The contract tests now check GetLastError after these calls, for example kErrorNoMoreFiles after a process listing and kErrorInvalidParameter after OpenProcess on id 0, so the simulation has to leave a reason behind.

I will route each failure through a helper that stores the code as the last error and returns a zero value usable as a Handle, a bool or a count. That keeps every early return a single expression instead of a store followed by a return. CloseHandle then becomes the erase result or'ed with the failure, so a failure only records a code when nothing was erased.

Picking the codes means separating conditions that are currently joined. In OpenProcess, a missing or unreachable process gives kErrorInvalidParameter. This matches how Windows answers for an id it will not show you. refusesOpen is a different case and gives kErrorAccessDenied. In GetModuleFileNameExW, QueryFullProcessImageNameW and TerminateProcess, the access-mask test now sits in the same condition as the handle lookup. I move it down to the target check. An unknown handle or one of the wrong kind gives kErrorInvalidHandle. A handle opened without the needed rights is a valid handle that is being refused, so it gets kErrorAccessDenied together with the other target conditions: an ended process or a 64-bit one seen from WOW64 in the module lookup, a missing image path in the name lookup, refusesTermination in terminate. A zero-character buffer in GetModuleFileNameExW is kErrorInsufficientBuffer. In GetExitCodeProcess a handle whose process has vanished is treated as an invalid handle.

There are two edge cases. First, the end of a walk must give kErrorNoMoreFiles and not an invalid-handle code. The ordering in NextEntry already separates these: the snapshot lookup runs first, then the position check. Second, success paths do not clear the last error, as on Windows. Tests must read GetLastError right after a failing call, and the tests do that. Also, moving the access test out of the first condition must not change which calls succeed. The same set of inputs still fails; only the reason now differs.

Alongside this, GetCurrentProcessId moves from an inline body in the header into this source file. The header no longer carries the grouped process, registry, file and system overrides. Where those declarations now live, and whether every override still has one, still needs a look before this builds. The system-side file is gaining GetLastError and the mutex's kErrorAlreadyExists, and the file and registry calls probably need the same treatment. That work is outside this file.

The tests should pin down the following. After a full Process32FirstW/Process32NextW walk, the last error is kErrorNoMoreFiles. OpenProcess on id 0 leaves kErrorInvalidParameter, while a process that refuses opening leaves kErrorAccessDenied. A closed or bogus handle passed to the query, terminate or close calls leaves kErrorInvalidHandle. A handle lacking rights leaves kErrorAccessDenied.